The scaling benchmarks for the comment-heavy script, the statement list and the overflow chain run at sizes small enough that the smaller input partly fits in the processor caches. At that size it runs faster per item than the larger one. That makes the items-per-second figures drift and the O(N) fit look worse than the code really is. The benchmarks should measure at sizes where cache effects do not distort the scaling, and the header comment should explain the choice.

Each of these three benchmarks now runs at a size N and at 2N: 25 and 50 for BM_CommentHeavyScript, 500'000 and 1'000'000 for BM_StatementList, and 50'000 and 100'000 for BM_OverflowChain. All of them feed Google Benchmark's oN complexity fit. The header comment says that linear cost shows up as level items per second and a small RMS. That only holds if per-item cost does not depend on size. At the lower size the working set probably still fits partly in cache, so the small run is cheaper per item. The fit then reports curvature that comes from the memory hierarchy, not from the algorithm.

I could add a third or fourth size so the fit has more points. But points that sit in cache would still bend the line. I could also drop the complexity fit, but it is the one-figure summary the comment promises. The simpler fix is to double both sizes for every benchmark, keeping the N-and-2N pattern, so both runs sit well beyond the caches. The header comment should say that the two sizes are the named size and twice it, and why smaller inputs are avoided. The fixed-size benchmarks stay unchanged. Larger inputs cost more run time and memory, and I still need to check that the builders behind these benchmarks handle 2'000'000 statements and 200'000 overflow entries without hitting limits. A good check is that items per second now match closely between the two sizes.